The game creates its per-user folders (the documents folder, then the company folder, then the game folder) with default permissions, so other local users can typically read a player's config and saves. These folders should be private to the player who owns them. When the per-user folder cannot be determined, startup today prints only a fixed message that assumes XDG_DATA_HOME and HOME are unset. That message should say what the real problem is. Folder creation must still work on a fresh account where some levels of the data folder do not exist yet.

Right now MakeGameFolders takes the documents path along with the company and game paths. It walks each '/' after the first character in the documents path and calls platform::MakeDirectory on every prefix ending before one. It then creates the documents folder itself, then company, then game, all with whatever default mode MakeDirectory uses. Init checks platform::DocumentsFolder().empty() and prints a fixed line blaming XDG_DATA_HOME and HOME. So the permission choice and the rules for what counts as a usable documents folder are spread between this file and the platform layer.

I want the platform layer to own both. It should have a way to make the documents folder with all its missing parents, a way to make a directory that only the user can access, and a way to report why the documents folder is unusable as a readable reason. An empty reason means it is fine. With that in place, MakeGameFolders no longer needs the documents path. It becomes three calls: make the documents folder, then make company and game as private directories. The three callers (Init on first start, CreateDefaultConfig, CreateConfig) drop that argument. Init prints the reason inside the same "No per-user folder: ..." message and still exits through QuickExit(1).

I could have kept the loop here and just passed a mode to MakeDirectory. But that leaves the parent-walking logic in game code. It also can't explain a failure beyond "empty", for example a relative or unwritable path. Putting the check and the creation together in the platform layer keeps them consistent.

Some edge cases need care. The company or game folder may be a link the user made, and the existing comment in Init keeps that case. MakePrivateDirectory should therefore not change permissions on something that already exists, and probably should not follow and chmod through links. The parent levels of the documents folder should probably keep normal permissions, with only the folders the game owns made private. Folders that already exist must not cause errors.

Tests should check four things. Company and game are created user-only (0700 on POSIX) when missing. Existing folders, including links, are left alone. Deep missing parents are created on a fresh home. The reason string is non-empty with a useful message when neither variable is set.